The command's stderr reports are one line each, starting with "xptable: ", but that rule lives in a handful of separate string builders. Only the reader's messages have line breaks flattened. A user-supplied path, a back-up file name or an error text can still carry line breaks or other control characters straight onto the terminal. The subcommands also accept any folder as a game, even one without chitin.key, and fail later in confusing ways. Every report should be one clean line with outside text made printable, and a folder without chitin.key should be rejected up front with a clear reason.

Right now the error helpers in this file each build a whole stderr line themselves. ReadErrorLine prefixes "xptable: ", swaps '\n' and '\r' for spaces and appends the newline. InOutErrorLine prefixes and appends too, but cleans nothing, and it tacks on the clashing spellings from a SpellingConflict raw. RequireFolder and UsageFailure write their own lines. Guarded writes whichever line fits and then falls through to return kDataFailure. Elsewhere in the command, Show, ReportUsage and the catch-all in RunCommand repeat the same "xptable: " + ... + "\n" pattern. So the one-line promise depends on each caller remembering it, and only one of them cleans anything.

I want one place that owns the format. It takes the exit code and the bare message, prefixes "xptable: ", passes the message through the Printable helper so outside data can't break the line or inject control sequences, adds the newline, and returns the code so callers can just return it. With that in place, the line builders here no longer produce lines. They produce text, so I rename them ReadErrorText and FileFailureText, drop the prefix and newline, and drop ReadErrorLine's ad hoc newline loop, since the cleaning now happens once for everything. Guarded returns straight from each catch. UsageFailure becomes a Report with kUsage. The header's ExitCode comes from cli/Command.h, so that include moves into the header. game/TableWriter.h isn't needed here any more.

The folder check should become a game check. A directory alone isn't enough. It must contain the key file, so I look it up with game::FindSpellings over game::PlatformFiles() for game::kKeyFileName, since the name's case may vary. A missing path still says NoSuchPath and a non-directory still says NotAFolder. A directory without the key file says a new NotAGame. Each of these is reported with kDataFailure, and the function still returns false so callers keep returning kDataFailure. The rename to RequireGame reaches every subcommand that calls it, and those call sites need updating.

Some edge cases need care. A path given with an embedded newline must now come out on one line, both in the RequireGame message and inside read and file failures. I'm relying on Printable to do what the removed loop did, and more. The spellings appended by FileFailureText are also raw path text, and now they get cleaned too. Directory checks use the ignored error_code, so permission trouble is reported as one of the three reasons rather than thrown.

Tests should pin down several things. A folder without chitin.key fails with the NotAGame text and the data-failure code. A missing path and a plain file keep their existing messages. A ReadError whose text holds a line break prints exactly one stderr line with the "xptable: " prefix. A usage failure still returns 2 with the hint. Guarded still maps both exception kinds to the data-failure code.